The test widget for the filtered-widget mixin cannot simulate failures. Loading the row cache and reloading the model on an update always succeed, so there is no way to test how the mixin copes when either step throws partway through. Tests need a way to make those steps fail a set number of times.

Right now test_filtered_widget_t::load_cached_rows fills the cache entry by entry through describe_row, and reload_model records the reason and the auto-scroll state, then resets the buckets. Neither can fail. I want two counters on the widget, failing_loads and failing_reloads, both zero by default. While a counter is positive, the matching step decrements it and throws std::runtime_error. That lets a test ask for exactly N failures and then let later calls succeed, which covers retry and recovery paths. I prefer counters to a boolean because a boolean would need resetting from the test between calls.

Where each throw happens matters. The load throws after describe_row has written the current row, so the cache is left partly filled. This tests whether the mixin discards or tolerates a half-built cache. The reload throws before anything is recorded, so reload_reasons and auto_scroll_in_reload show only applied updates. Tests should pin the exact counts, that the cache is partial after a failed load, and that the vectors do not grow on a failed reload.